When the card returns fewer bytes than asked for during an SPI read in WriteReadSpi, the short answer is accepted as good. The part of the buffer that was not filled still holds the command bytes, and those end up read back as the chip's data. A short answer should be reported as "Error Reading SPI", and the stored SPI read data should be left as it was.

Today WriteReadSpi collects the chip's words through the shared Transfer helper. That helper only checks that BulkTransfer returns 1 and does not look at how many bytes were moved. The same buffer carried the outgoing command, so after a short read its tail still holds command bytes. These bytes then get decoded into SpiReadData as if they were data. I don't want to make Transfer itself strict, since other calls use it and may legitimately receive less than the buffer size. Instead, the read of 2 * SpiWordCount bytes from kFromCard gets its own small helper. It accepts the read only when BulkTransfer succeeds and moved equals the requested length. The existing Fail path then reports kReadFailed once and closes the handle.

To test this, the simulated card needs a way to cut its next answer to a given byte count and drop the rest. A test should pre-fill SpiReadData, cut the answer to 2 bytes, and call WriteReadSpi(2). It should then check that exactly "Error Reading SPI" is shown and that SpiReadData[2] still holds the pre-filled value.